Several main-window source files look up their user-facing strings through private, file-local enums of raw string-table numbers, such as 2257 for "Ready", 2258 for the customize hint and 2282 for the error prefix. The same lookup numbers are declared again in file after file, and nothing ties them to the strings they stand for. Tool and pane lookups also go through layout-specific constants instead of the shared command names. The goal is to refer to strings and tools through one shared, named vocabulary. Behaviour and displayed text should not change, and stray or duplicated magic numbers should not be able to drift.

Right now the command dispatcher declares its own anonymous enum with Ready, ClickToCustomize and ErrorNumber. It passes these ints to Strings::text. The same pattern runs through the database-file code and the templates dialog, each with its own enum block. The dispatcher also includes MainCommandLayout.h only to reach FrequentCombo and HelpPane. Those constants name a tool and a pane that other code finds by name. The combo-selection handler compares tool->name() against FrequentCombo, and showPaneText looks up the help pane the same way.

The fix is to use the shared TextId enumeration in Strings, with entries like TextId::Ready, TextId::ClickToCustomizeToolbar and TextId::ErrorNumber. The tool and pane names come from CommandName::InsertTemplate and CommandName::HelpPane. Then the dispatcher no longer needs MainCommandLayout.h at all. I could keep the local enums and only rename them, but that would leave the duplication in place. Centralising the numbers is the point. The layout itself should build its bands from CommandName, so the combo's tool name and the name the dispatcher checks come from one source. The templates dialog looks up the combo with bar.tool() and must switch to CommandName::InsertTemplate too, or its lookup would miss the combo.

Edge cases. The new names must map to the same string numbers as before: 2257, 2258 and 2282 here. The file's remaining constant MoreToolsDescription stays a local string and is left alone. In the templates dialog, the loop from TemplatesDuplicate1 to TemplatesDuplicate3 still depends on those ids being consecutive, so their order in TextId matters.

A test should check three things. First, showToolHelp with no description shows the "Ready" text. Second, the more-tools description shows the customize hint. Third, barError builds "prefix + number + CRLF + description". A check that the layout's combo tool is named CommandName::InsertTemplate would catch name drift.